The HTTP client's tests cannot yet check whether a failed send put any bytes of its request on the wire. The test server needs three abilities. It must make an HTTPS connection fail before its TLS handshake. It must report how many connections it has accepted. It must let a test wait until the server has closed every connection it accepted. Without these, the "never resend a written request" behaviour and the idle-close detection cannot be verified.

The scripted server already does several things. It queues replies, falls back to a default reply, and records parsed requests. Under `mutex_` it counts accepted connections in `accepted_` and keeps their descriptors in `openSockets_`. `Serve` drops the descriptor from that set once `Converse` returns. The gaps are specific. A test cannot see `accepted_`. A test cannot force a handshake failure. A test also cannot know when the server has actually shut a kept connection that it meant to close. Without that, a test that wants the client to find an idle connection closed has to rely on timing luck.

I'll add a count of handshakes to fail, guarded by `mutex_`. `Converse` consumes it before `Handshake()` and resets the connection, but only when `tls_` is set, since plain servers have no handshake. Waiting needs a `condition_variable`. `Serve` notifies it after erasing from `openSockets_`, and the wait checks the predicate that the set is empty. The wait is bounded at ten seconds and returns false rather than hanging a test. Both new accessors are const, so the condition variable is mutable. `mutex_` probably already is too, but that needs a look.

Tests should pin down several things:
- A reset handshake gives a failed send with no byte written, while the server still counts the connection as accepted.
- A connection that took a whole request and closed silently is not retried.
- After waiting for the server to close, the next request goes once over a new connection.